Today the editor's stored paths (the help compiler folder, last project, and last open and save folders) are plain byte strings that get converted by hand at every use. Folder and file names outside the legacy code page can be lost or garbled. These settings should hold real paths end to end, and the last-folder settings should be remembered correctly after opening or saving.

Right now TOptions keeps CompilerPath, LastProject, LastOpenDir and LastSaveDir as std::string. Callers such as actOpenExecute convert them with FromCp1252 and ToCp1252, and they use ExtractFilePath and ExtractFileName on the raw string. Any name that doesn't fit CP1252 is damaged on the way through. I'll make these four fields DiskPath. CompilerPath gets a comment saying it is the folder holding "hcrtf.exe", and LastProject gets a note that it is absolute once loaded. DefFont and the other text fields stay std::string because they aren't paths.

The options table has to learn a new Path kind, with a DiskPath member pointer in FieldRef and FieldPtr, a Resolve overload, and read and write handling. The four entries move from Str to Path, and their defaults stay the same. The other TOptions with LastOpenDir and LastSaveDir gets the same treatment. The command code should use PathToQt and DiskPath::Folder. The tests should check that after open or save, LastOpenDir and LastSaveDir equal DiskPath(file).Folder().